Today a load or unload of a folder that is cut short, whether by a failed copy or by the program being killed, can leave the game directory half changed. Some of the folder's files are in, or some are out. The grid then marks the row as loaded so that an unload cleans up. That is not enough. A kill at any step of a load or unload of a real folder, such as the widescreen patch or the Spitfire pack, should come back whole at the next start once the pending change is recovered: either fully in or fully out. The game's files should be byte for byte what they would be after a complete click. Users must never have to hunt down stray files.

The recovery tests cover one case today: a reset undoing a switch that was cut short. Elsewhere, a load stopped part way throws LoadStopped, and the row is left green with only the copied files in. The journal code is being reworked so that a failed click is undone and reports "was undone". It gains a "copies" entry for a batch of files copied into one directory. On undo, a copy is put back only when nothing is already at the destination, because a later step's own undo may have restored it. I want a test that shows this holds at every crash point, not only at the few that hand-picked faults reach.

The test kills the process at step n, using test::CrashAt, for n running upward from 1 until a click finishes without a crash. It does this for both folders, and for a load and an unload, where the unload first loads the folder whole in a separate session. After each kill it starts a fresh session. If Pending() names a change, it calls RecoverChange and counts it. If the folder still reads as loaded, it clicks it out. Then it compares the game directory against a snapshot taken before any clicks. Comparing full bytes, not just names, catches a file that was half overwritten or only partly restored.

The snapshot leaves out eaw.ini, since settings rebuild it at every click. It also leaves out LDRsLoaded.txt and kexselector.lock, the selector's own small files. Files that are missing, changed or new are all listed, so the assertion message names them along with the folder, the direction and n. Without fork there is no way to crash, so the test skips and leaves the error sweeps to cover it. To make sure the loop really hits mid-change points and does not crash only outside a change, I require more than three recoveries per folder and direction.